The throttled-logging counter that says when to report — on the 1st, 10th, 100th occurrence and so on — exists only as a private class inside the EKF implementation file. Other components, probably the new sample synchronizer, need the same throttling. We want a single shared implementation that all of them use, instead of copies drifting apart.

Right now the EKF file defines a local `RateLimit` class in its anonymous area. It increments `count`. Once the count reaches `reportAt` it multiplies `reportAt` by 10 and returns true, and `total()` exposes the count. The EKF uses it for `skippedUpdates` and `badSamples`. I want to lift this class into a shared header, `util/rate_limit.hpp`, under the `util` namespace. Then this file includes that header and declares its two members as `util::RateLimit`. I could make the EKF's class visible from its header instead, but a small utility header is the cleaner home and keeps the filter's interface unchanged.

The behaviour has to stay identical. The first call returns true, and after that it reports at powers of ten, with `total()` counting every call. The existing call sites in the EKF should need no edits beyond the type name, though I should check them. A small unit test for the moved class should pin down the 1, 10, 100 reporting pattern and the running total.